When a measurement was counted on micrographs, the printed report does not say where the counts came from. The text report gains a MICROGRAPH section naming each image, its hash, calibration and fields, but the print does not. It should carry the same section, laid out the same way, so paper copies can be traced back to their images.

PrintItems builds the printed page as a list of positioned items. It places the header, the statistics and the count table, with lines counted from k plus an offset and lineCount. After the table it stops. The text writer now appends a blank line, a MICROGRAPH heading and the output of ProvenanceLines when data.Micrograph is not empty. The print should follow that. I reuse ProvenanceLines rather than formatting the images and fields a second time, so the two reports cannot drift apart. The section starts two lines below the table's last line, at k + 31 + lineCount + 2, which mirrors the blank line in the text. The heading goes in with the bold flag set.

ProvenanceLines indents its lines with spaces. A field's line carries a deeper, four-space indent under its image's line. Leading spaces would print unevenly, so I trim each line. Lines that started with four spaces get a small column offset of 0.25 to keep the nesting. A report with no micrograph work must print exactly as before, so the whole section depends on IsEmpty. A test should print a report that has two images and check two things. It should find the heading on the expected line and the field lines indented. It should also check that an empty provenance adds no items.